Per-row prediction in the uplift tree model runs slower than it should. Each step of the descent loads a whole stored node record just to decide which way to go. Routing a row should touch only the few bytes it needs per node. Predictions, error messages and error ordering must stay exactly as they are now.

Today predict_row fetches the full TreeNode at every step through nodes.node(k). It checks is_leaf, reads col_idx and split_value, and then looks up the child in a separate children_ array. The TreeNode carries the prob vector and a SplitValue that can hold text, so each step drags in a large record for a threshold and a column index. I want to replace children_ with a dense per-node RouteStep holding a float threshold, col_idx, both children and a kind tag of leaf, numeric or category. The walk then reads only that. It goes back to the full node just for leaf probabilities and for category text. Keeping children_ beside a separate hot struct would still spread one step over two arrays, so I fold them together.

The default node has no stored slot. Before, it came through as a non-leaf with col_idx -1, so the walk now raises index_error(row.size(), -1) explicitly when k is kDefault. Storing the threshold as float only matches the old comparison if split_value's number is already float, and that needs checking. NaN must still go right. Whatever builds the node array must fill route_. Tests should pin leaf, numeric and category routing, a NaN cell going right, and the error raised on reaching the default node.